Loading rows into Oracle in committed batches stalls the caller. Each batch is one call that the window's thread waits on from start to end, so the next rows cannot be read from the source while the server works on the current batch. The transfer should be able to hand a batch to the server and keep reading. The outcome must stay as it is now: all-or-nothing per batch, one server call per batch, and the same errors, including an already open transaction. Those errors should surface when the caller collects the batch's result.

Today `executeCommitted` does everything on the calling thread's terms. It first asks the connection for `SQL_ATTR_AUTOCOMMIT` and throws `transactionOpenText()` if autocommit is already off. It then marks `m_inOneCall` and passes one lambda to `callServer` on `m_statement`. That lambda turns autocommit off, runs `execute(rows)` and commits. On a failure in running or committing the rows it rolls back and turns autocommit back on before rethrowing. When a window is served this is one hand-over to the worker, but the caller is blocked for the whole commit. The join loop therefore cannot read the next batch while one is with the server, and that idle time is what I want to remove.

I will split the work into a begin half and a finish half on the engine. To keep the two paths from drifting, I will lift the autocommit probe into `requireNoTransaction` and the commit/rollback body into `commitRows`. `commitRows` returns what re-enabling autocommit returned, so both `executeCommitted` and the aside path keep checking it under the same "SQLSetConnectAttr(AUTOCOMMIT)" label. `executeCommitted` then reduces to the check, the `InOneCall` guard and `callServer(*m_statement, commitRows)`, with the same behaviour as before.

`beginCommitted` only takes the rows aside when the connection has a run context that `servesWhileWaiting()`. Otherwise it returns false, and the front end probably runs them in `finishCommitted` the old way. Running a driver call on a second thread only pays off when the window's thread would otherwise be pumping the worker anyway. When it does take the rows, it checks for an open transaction up front, before anything reaches the server. The front end seems to keep a begin failure and rethrow it at the finish, which matches the documented promise that the finish throws what `executeCommitted` would have. For the thread I plan to add `m_aside`, a `WorkAhead`, rather than write a new one. I still need to check that its start/wait/stop semantics fit. It starts `commitRows`, and its cancel hook calls `SQLCancel` on the array's statement, the same target that closing the window cancels in the one-call path.

`m_inOneCall` must stay true from begin until the finish returns, not just across a scope, because the driver calls inside the aside thread must not each count as server calls. `finishCommitted` therefore clears it with a `qScopeGuard` even if the wait throws. The whole batch is accounted for once through a `ServerCall` on the statement, wrapping `m_aside.wait(runContext)`.

The aside thread captures `this` and a span of the caller's rows. The rows must stay untouched and the statement unused until the finish returns. Destroying the prepared statement mid-flight must stop the work first, so the destructor calls `m_aside.stop`. I will delete copying, since a copy would share a running lambda bound to the original. If the run fails elsewhere while a batch is still with the server, the caller has to finish it before unwinding; the join loop does this and only counts the rows if the commit went through.

The test should cover arrays and row-by-row, success and a failing row, with and without a served window, and begun-and-finished as well as single-call. After begin, the watch must show zero calls. After finish it must show exactly one, paired, and the table must hold all rows or none. A failure must be thrown at the finish. With a transaction open, begin followed by finish must throw.